On the settings page, the appearance row's segmented options are all the same width. In a window as narrow as the phone layout, a long option name gets cut off and the user cannot read which theme they are picking. Each appearance option should show its whole name, the longest included, at phone widths. The settings tests should check this, and they should keep clicking the right option however wide each one ends up.

The test helper clickOption takes the segmentedTrack inside a row and assumes the options split it evenly. It works out a slot width as (track width − 6) / count and clicks at 3 + width × (index + 0.5) on the track. That geometry only holds while every segment is the same width. The labels get truncated for the same reason: a fixed equal share can be narrower than the longest appearance name. I want each option to be as wide as its label needs, which is a change to the segmented control's QML. I still need to look at how that control lays out its buttons.

Once the segments differ in width, the equal-slot arithmetic clicks the wrong option. I will not rework the formula. The helper will instead find the real buttons, the QQuickAbstractButton children one level below the track's children, check that there are exactly count of them, and click the centre of the one at index. That follows whatever layout the control ends up with, and the count check catches a changed structure early.

For the new test, I walk the track's item tree and collect every visible QQuickText and its text. Any with the truncated property set go into a second list. I check there are exactly four labels, so the test cannot pass by finding nothing. I then verify that the truncated list is empty, and put the cut names in the failure message. The page already opens in the test's narrow window, so no separate phone-size setup is needed. The existing appearance-click test stays as is and, through the reworked helper, confirms the second option still sets the Auto engine and System mode.